The JSON summary printed for a replicate run emits the "skipped" count between "removed" and "removed_reported". That splits the removed-related fields apart and breaks the expected key order. Emit "skipped" after the privileged fields, just before the timing fields, so the key order matches what consumers expect.

printJson writes the FlrReplicateSummary fields as one object, in a fixed order. Today "skipped" comes right after "removed". That puts it between "removed" and "removed_reported", and again ahead of the three privileged_* counters. The content is correct. Only the position is wrong. Anything that compares output textually, such as golden files, line-oriented scripts or docs listing the keys in order, will see "skipped" out of place. The fix is to move the single field call so it follows "privileged_reported" and comes before "scan_seconds". Nothing else in the call chain changes.

Other output paths for this summary, probably a text printer, may list skipped in some order too. They still need a look to confirm the intended ordering is consistent. A test should capture the full JSON line for a summary with distinct nonzero values. It should assert the exact key sequence: "removed", then "removed_reported", then the privileged_* keys, then "skipped", then the timing keys.